Today, switching appearance through WID_Theme (for example from light to dark) leaves the lock-ratio button, the collapse button, the plus/minus buttons and the search field's button showing the old icons. They should pick up the new appearance the way other themed icons do. An icon the host has set on one of these buttons itself must stay as it is.

Right now setupLockRatioButton makes the button a checkable 16 x 48 toggle, with the lock when checked and the open lock when not. It builds those icons once, so a later change of the icon manager's appearance never reaches them. The same probably holds for WID_CollapseButton, WID_PlusMinusButtons and WID_SearchLineEdit. All of them take their icons from the icon manager by name. So the fix is to build the icons again, under the same names, when the icon manager reports that its appearance has changed. I would rather do that than ask hosts to reset the icons by hand after every switch.

The edge case is a host icon. If the host has put its own icon on the lock button since setup, a switch must not replace it. That means keeping track of whether the icon on the button is still the one the library made. The collapse button must also get no icon from a switch before it has one, and the search field must keep icons set with setSearchIcon() or setClearIcon() and go on showing the same one of its two icons. The header comment here and in the other headers needs to say this. The test, libraryIconsFollowTheSwitch, should compare the pixels each button shows against the icon manager's image for the appearance in force. It should cover both check states of the lock, an untouched host icon, and a collapse button with no icon yet.